Running the asset generator into a directory that already holds a highscore file resets the player's best score to zero. Rebuilding the game should never lose that score. An existing highscore file should be left untouched, and every other asset should still be generated.

Right now WriteFreshHighscore opens the path with fopen in "wb" mode, which truncates whatever is there. It then writes "0\r\n". So every run of the generator, and every rebuild, wipes a real score the player earned. The file is meant as a starting value only, not something the generator owns like the bitmaps and waves. I could stat the path first and skip the write when it exists, but that check and the open can race. Opening with "wbx" creates the file only if it is absent. When fopen fails, I look at errno: EEXIST means the score is already there, so I report success. Any other failure is still reported as one. That needs <cerrno>.

The existing test that expects "0\r\n" on a fresh directory should still pass. I'll add a test that pre-writes "4711\r\n" to hc.txt and runs the generator. It should check that the exit status is zero, that the content is unchanged, and that logo.bmp is still produced, so that keeping the score doesn't cut generation short.